The plugin offers hosts no chunk of its state: asking for one returns nothing and setting one is refused, so saved projects and presets lose the settings and the program bank. Hosts should be able to get and restore the whole instance state, including program names.

Today this header declares the program tags and the header line helpers, and AttributeValue only accepts `name` at a word start followed directly by `="`. The plugin core's chunk calls are stubs that give back nothing, and SetProgram only moves the current index. To offer real chunks, the core has to write and read a bank of program sections. Writing each `<program number="N" name="NAME">` opening needs one shared helper, ProgramLine, so that the writer and the reader agree on one form.

I'm also making AttributeValue simpler. It will take the text between the first two quotes after the first occurrence of `name`, and return empty when either quote is missing. I'm rewriting the comment so it states exactly that, including that a first occurrence inside an earlier attribute would be the one read. The program lines come from ProgramLine, where `number` comes before `name` and does not contain it, so this reading holds for them. Tests should round-trip ProgramLine through AttributeValue and check that a missing name or an unclosed quote gives an empty result. The adapter test that expects chunks to be refused has to go, and get-chunk no longer answers zero.